The character-display driver can run an HD44780 behind a PCF8574 or an MCP23008, but not behind an MCP23017, such as the RGB LCD plate with its buttons. That board needs two bytes per port value. Setting it up must leave alone whatever its own software put on pins outside the display wiring, and the plate's buttons must stay inputs with pull-ups. Reading the controller (busy flag, RAM) also has to work on that board. It must never let the expander drive D4–D7 while the controller is driving them.

Today an expander's setUp returns a fixed list of transactions built from the wiring alone, and the link writes them blindly. That is enough for an MCP23008, whose whole state I can simply overwrite. The link holds only the wiring. It pushes each port value as portBytes bytes, and it offers a reader only when readsPins is set. Only a PCF8574 sets it, since its quasi-bidirectional pins read back whatever the controller drives.

An MCP23017 breaks both assumptions. I cannot know its BANK mode beforehand. I also should not clobber the latch, direction or pull-ups of pins the display does not use, and on the plate those include the buttons. So setUp has to read before it writes. That is why I turn it into a function that talks to the bus itself and fills a small PortState: the latch bits outside the wiring to keep, and IODIR as it was set. setUp needs the whole Board, not just the Wiring, so it can tell the plate apart. The link then stores board_ and keeps wiring_ as a reference into it. board_ has to be declared before wiring_ so the reference binds to something that is already built. The MCP23008 set-up moves to the new signature with the same three writes, and it now records its directions too.

For BANK, I write 0 to 0x05 first. In BANK=1 that address is IOCON, so the write forces BANK=0. In BANK=0 it is GPINTENB, which the plate does not use. After that I read IOCON at its BANK=0 address, clear BANK and set SEQOP. In byte mode the pointer toggles between the A and B halves, so a two-byte read or write at IODIRA or OLATA covers both ports. The leading OLATA plus two bytes per port value then becomes the MCP23017's traits. push ORs the kept bits into every port value so foreign pins hold their latch. flush now passes portBytes to bus_.send, presumably so a bridge that splits transactions splits only between whole port values. The Bus side of that still needs a look.

Reading goes through registers, not a bare read. The traits gain a directions register and a pins register. Before RW goes high, the reader calls a new direct(true). It flushes what has been built and then rewrites IODIR with the data pins turned into inputs. Each nibble is read by pointing at GPIOA and reading portBytes bytes, then assembled across both bytes. When an instruction follows a read, E is low, so I switch the directions back before driving data. A failure there is left to surface at the next flush. finish() restores the directions if the link is still reading. setUp clears reading_ and state_, because after a power cut the chip is back at its defaults.

Edge cases: pins in the wiring are always forced to outputs even if the chip had them as inputs. The buttons are added to both the directions and GPPUA only when the board is the plate. The PCF8574 path must stay exactly as it is, with no lead, one byte, readsPins and no direction register.

Tests should check the set-up sequence on a model MCP23017 left in BANK=1 and in BANK=0. Foreign latch bits must survive both set-up and every later push. Button pull-ups and input directions must be present. During a read, IODIR must have D4–D7 as inputs before any port value raises RW, and it must be restored before the next write. Port values must go out as two bytes with OLATA leading.